The fault-injecting test file system gives tests no way to act at the moment a run opens its folder trees. Tests need to swap a folder just before or just after that point, to prove that a run checks and then uses the folders it actually opened, not whatever the paths later name.

Right now FaultFileSystem::enterTrees just forwards to real_->enterTrees. Tests can inject other faults and turn on concurrentReads, but nothing lets them change the filesystem around the moment the trees are entered. That is the window where a path could come to name a different folder, and I want tests that cover it. I'll add two optional std::function hooks, one called before delegating and one called after, next to the other test knobs. The after hook fires only when the real call returns no error, because swapping a folder after a failed enter proves nothing. Whatever error the real call gives is passed back unchanged. Empty hooks leave the current behaviour as it is.

A single hook with a phase argument would also work, but two named members read more clearly in tests and fit the plain public fields this class already uses. leaveTrees and treeLiesWithin still just forward. The tests that use these hooks probably live elsewhere. They should pin down that a folder renamed or replaced right after entering does not redirect what the run reads or writes. They should also show what happens when the swap comes before entering.